Connections to the TLS port hold a pooled connection object and its worker thread from the moment they are accepted. The worker waits through the whole handshake and then through the request head. Plain connections are cheaper: their heads are read on the main loop, and only complete heads reach a worker. A client that opens a TLS connection and stays slow or silent therefore ties up a worker for nothing. TLS connections should wait on the loop as plain ones do, so that slow TLS clients no longer drain the pool.

Right now `AcceptWaiting` handles the two ports differently. A plain socket goes into `heads_`. A TLS socket is wrapped at once in a `ReceivedHead` flagged `tls` and passed to `TakeHead`. `AssignHead` then sets the shared context with `UseTls` and assigns the connection with no bytes, and the worker's `StartTls` does the handshake and reads the head. The cost is that a worker blocks on a client that may never finish. I want the head collector to build the `TlsSession` itself and to drive one handshake step each time the client sends a flight. It then reads the head through the session, so TLS sockets go through `heads_.Add` with the context and plain ones with nullptr.

One case stays with the worker. When a handshake step wants to write, the loop only watches for input, so the collector hands the head on with the handshake unfinished. For that reason `ReceivedHead` carries the session rather than a flag, and `HeadRead()` tells `AssignHead` whether the bytes mean anything. If the handshake is not finished, `received` stays empty and the worker finishes the handshake before reading the head. `UseTls` now takes the session in place of the context. A failed handshake drops the connection without a word to the client.

I also turn on `DeferAccept` on the TLS listener, because the client always speaks first and its hello should already be there when the connection is accepted. Tests should check three things. A complete hello plus head reaches a worker already read. A handshake that wants to write is finished by the worker. A failed or silent client never takes a connection object.